The track, disc and year columns of the grid each hold their own copy of the cell text for every row, even though the same few numbers appear over and over across a large library. These cells should share one text per value to keep memory down, still read as plain decimals, and show empty when a number is 0 (not set).

Today gridCells fills the track, disc and year cells from the stored text of FieldTrackNumber, FieldDiscNumber and FieldYear. Each row therefore carries its own string for values like "1", "2" or a common year. The track already has the numeric values trackNumber, discNumber and year, so I can build the cells from those in a new numberCell helper. It keeps a static table of 4096 strings, fills each entry on first use, and hands back a copy. Because QString is implicitly shared, every cell showing the same small number points at one buffer. I prefer a fixed vector over a hash map: track and disc numbers, and realistic years, fit under the bound, and indexing by value is cheap.

For edge cases, 0 returns a null QString so an unset value shows empty. Any number at or above 4096 is formatted fresh, and 4095 is the last one cached. The table is filled lazily, so whether gridCells is ever called off the main thread still needs a look. The header needs a declaration with a comment on the format. A test should pin down that 0 gives an empty string, that 7, 4095 and 4096 give their plain decimals, and that repeated calls give equal text.